Tests that use the generated large code library cannot tell which protocols its keys use, what those protocols are named, or how many parameters each takes. This table is private to the generator. Tests checking user database keys need it, because a key's format index is its position in that table.

Right now the generator keeps its protocol table, kProtocols, in an anonymous namespace along with a local ProtocolShape struct holding a pid, a name and a parameter count. The generated keys refer to these protocols, and a user database key's format index is its position in kProtocols. A test that wants to decode or check those keys has to copy the six entries by hand. Copies like that drift as soon as someone edits the table. I'd rather expose the one real table read-only than keep duplicates in sync.

I'll move the struct into the header as LargeLibraryProtocol and turn ProtocolShape into an alias for it, so the generator code doesn't change. I'll also add LargeLibraryProtocols(), which returns a std::span over kProtocols. A span keeps the table constexpr and private, with no copying and no extra container types in the header. The header then needs span and string_view. A test should check that the span's size and order match what the keys' format indices expect.